Reading a PE file's imports today needs the whole file in memory, so checking rsync's DLL chain loads every DLL in full just to learn a few names. I want the import walk to read only the small pieces it needs, each read bounded whatever the file's size.

Right now `ReadPeImports` takes a `string_view` of the whole file. `AddressMap` holds that view, and `From` hands back everything from an address to the end of its section. `NameAt` then trims that to `kMaxNameLength + 1` bytes. So the walk only ever needs small slices, yet the caller must first load the entire file. I'll add an overload that takes a reader callback, which returns up to `length` bytes from `offset`: fewer or none where the file ends, nothing on a read failure. `AddressMap::Read` then asks only for `min(length, what is left of the section)`, and an empty or failed read counts as nothing. That keeps the rule that a name's NUL lies in the same section, and it keeps every request small. The header comment promises at most 70 KiB per read, so I need to check that each read the walk makes stays under that.

The `string_view` overload stays, as a thin reader over the bytes in memory, so existing callers and tests keep working. `Platform` gets `ReadFileRange` so callers can read real files in pieces. The POSIX platform needs it, and the fake platform probably does too; both need a look. Tests should pin down that every shortened file still gives nothing through both overloads. The tiny PE builder can move to shared test support so other tests can reuse it.